A service shared by several accounts does not work well today. Whoever first opens it makes its lock file with their own defaults, so other accounts that may open the service can be refused, or end up holding no lock. Reading sessions, such as a service check, can hold none at all. A write transaction that finds the service busy can also be overtaken again and again by other writers. What is wanted: everyone allowed to open a service can take part in its locking, and drop, restore and upgrade stay refused while anyone has it open. Writers that have waited should get their turn first.

Right now each logged-in connection takes a read lock over the whole lock file "<service>.qdb-lock", and drop, restore and upgrade try for the write lock without waiting. The file is made by whoever comes first, with their umask and their ownership. An account that can open the service file but cannot open that lock file for writing gets no lock. In a folder it cannot write, a login simply holds none, and the comment treats that as harmless because nothing there can be dropped. There is also `InUse`, a lock-free check for whether anyone holds a lock. Nothing orders writers: the busy handling is a plain `sqlite3_busy_timeout`, and Linux file locks keep no queue either.

I'll keep open-file-description locks but narrow them to single bytes. Byte 0 means "has the service open" and byte 1 means "waiting for the write lock". The lock file gets the service file's permission bits, restored with fchmod after the umask narrows them. It also gets the service file's owner and group where this account may give them. A read lock needs only a descriptor open for reading, so a session that can only read the lock file still counts; `readOnly_` records that case. The fallback of holding no lock narrows to a session in a folder it cannot write, where it only reads the file. Any other failure becomes 10057 with the cause on standard error. `Exclusive` has a corner of its own: a lock file it cannot write but that nobody holds is replaced rather than blocking the drop. `InUse` goes away. Its callers probably need to take a `Shared` lock instead; the check path has to, so that it no longer races with logins.

For ordering, a session whose write transaction gets busy sets a read lock on byte 1 until it is in. Before beginning a write transaction, a session asks whether another descriptor has byte 1 locked and waits up to the busy time if so. Because the locks belong to the descriptor, a session's own mark does not count against itself. I considered a queue file or sequence numbers, but those leave stale state when a process dies. Byte locks vanish with the process. `OthersWaiting` and `MarkWaiting` expose this, and `marked_` tracks the mark so it can be cleared once.

Other pieces have to follow. The SQL layer takes the shared lock, so only sessions that actually hold one take turns. It installs its own busy handler that marks waiting on the first retry, clears the mark after each step or exec, and waits before any non-read-only statement outside a transaction. `Held()` tells it whether there is a lock. Upgrade should keep the mode and owner on the converted file too. `TryRaise` lets a caller learn whether raising worked without failing, which matters because a read-only descriptor can never take the write lock.

Tests should check several things. A fresh lock file matches the service file's mode despite a restrictive umask. A lock file opened only for reading still blocks `Exclusive` with 10024. An unheld, unwritable lock file is replaced. A session in a read-only folder holds no lock, while one that is refused elsewhere gets 10057. A marked waiter makes another process defer its write until the mark clears, and only up to the busy time.